While the edge panel opens or closes, the card is drawn from a snapshot, and that snapshot does not look like the live card. It carries the window's palette background instead of the black container the card normally sits on, so a light or grey box flashes around the card during the animation. Also, when the animations end, the live card does not always take over from the snapshot. The card should look the same during the animation as after it, on the container's black, and the live card should appear as soon as nothing is animating.

Today `paintCardSnapshot` builds `m_snapshot` with `m_reel->grab()`. A grab includes whatever background the reel and its children fill, so the window palette behind the cards gets baked into the pixmap and then scaled and faded over the black container. The wrapper made by `fitted` also sets a `background: transparent` style sheet on the scroll area. Style sheets cascade, so that rule probably reaches the card widgets too, and it does not stop the card from auto-filling with the palette. The refresh check has its own weakness: it compares the pixmap's pixel size with the reel's size times the reel's device pixel ratio, which mixes two kinds of measurement.

I want the snapshot to hold only what the cards draw. So I create a pixmap at the reel's size times this view's `devicePixelRatioF()`, set its ratio, fill it with transparent, and call `render` with only `QWidget::DrawChildren`, leaving out the window background. I compare `deviceIndependentSize()` against the reel's size so the check stays in logical units. In `fitted`, I replace the style sheet with `Qt::WA_TranslucentBackground` so no style cascades into the card. I also turn off `setAutoFillBackground` on the card after `setWidget`, because the card should draw on the container's black and not on the palette.

The second problem is the hand-off. For the scale and opacity tweens, relayout and update run only on `valueChanged`. If a tween's last step does not emit a final `valueChanged`, the view keeps painting the snapshot after it stops. So each of those four tweens also calls relayout and update on `finished`. This is cheap, and it is the moment the live card should replace the snapshot.

A test needs real cards. A fake content with `QLabel` cards (white text, a minimum height) lets it check two things. First, the snapshot's pixels outside the text stay transparent, or show the container's black once painted. Second, after the tweens finish, the live card is visible and the snapshot is no longer painted. I should still check how the reel reacts when its children no longer auto-fill.